Every benchmark repeats the same steps around its own loop: opening its output file, handling a file that can't be created, starting the timer, reporting progress, reading the end time, closing the file and finishing its row. The range benchmark also reports progress through its own routine, separate from the one the other benchmarks use. The engine exposes start and end ticks and helper methods publicly just so this works. I want one shared way for a benchmark run to go from start to finish, so each benchmark contains only its loop and its results. Files, timings and board output must not change.

Right now `RunRangeBench` fills in a `RunOutcome` itself, opens an `OutputFile`, and returns through `NotRun` if the file won't open. It calls `BeginTiming`. At each report interval it calls `ShowProgress` and then `PumpOneMessage`. Afterwards it stores `m_endTicks`, writes the "Prime Found" line, closes the file and calls `FinishRow`. The factor benchmark does the same thing with small differences: it calls `ReportProgress` and `ElapsedTicks`, and writes no closing line. Because of this duplication, `BenchEngine` carries `m_startTicks`, `m_endTicks`, their public getters, and the public `ShowProgress`/`PumpOneMessage`. Those members only exist to tie the pieces together.

I'll move this lifecycle into a single run object that the engine befriends. It will own the output file, the start time, the progress report and the finish. A closing option will say whether the run writes the prime-count line. A shared base class or template method would force each benchmark into an inheritance hierarchy. A value built inside each function keeps the loops as they are. The range benchmark keeps its own percentage formula, the candidate's position in a nominal width of two million, and passes the result to the common progress call. `ShowProgress` checked that the row was between 1 and `kRangeBenchCount`. The range benchmark only runs rows inside that span, so dropping the check should not matter. The loop keeps its own `stopped` flag, set only when `candidate + step <= range.end`. `StopRequested` probably has to live somewhere both the engine and the run can reach it.

The end time must still be read before the prime-count line is written, and the stop request must still be recorded after it, as `FinishRow` does now. The old test of `ShowProgress` goes away. The replacement test should run B1 over a shortened range with fixed ticks. It should check:
- the file's contents and final count line
- the your-time and status text at each progress point
- the finished row's time, percent and status
- that `stopFlag` ends at 1